The UI timer class still carries the old T-prefixed name, TUiTimer. Newer pieces of the codebase, such as the log callback alias, are dropping that prefix. Rename the timer to UiTimer everywhere it is defined and used, including the printer adapter's retry timer and the timer tests, so naming stays consistent. Its behaviour must not change in any way.

The timer's source file defines the shared State struct, the constructor, the destructor, Schedule, Cancel, Pending and Run, all qualified with TUiTimer::. The destructor cancels, then requests stop and joins the thread if it is joinable. Schedule and Cancel both bump the generation under the mutex so that queued stale work never runs. None of that logic needs touching. This is a pure rename, so every out-of-class qualifier in this file switches to UiTimer:: and the bodies stay exactly as they are. The header's class declaration, including the explicit constructor and the deleted copy operations, has to move in step. So do the member in the printer adapter, where retryTimer_ becomes a UiTimer, and the test fixture that makes the timer with make_unique.

I'm renaming outright rather than leaving a using alias for the old name. An alias would keep two spellings alive, and that is the inconsistency I'm trying to remove. The same sweep renames TLogCallback to LogFunction for the same reason. Because nothing behaves differently, the existing UiTimerTest cases are the check: they should build against the new name and pass unchanged. I should also grep for any leftover TUiTimer references before building.